A breakpoint on a register other than the program counter is checked with its own comparison after every instruction, so the run slows as more such breakpoints are set. Program-counter breakpoints already cost one test per instruction however many exist. Register breakpoints should cost one test per register instead, and stop the run exactly as before.

Right now `CBreakpointSet::Rebuild` sorts each enabled breakpoint into one of three places. A program-counter condition becomes a bit in the 64 K-bit `m_pcMap`. A condition on any other register up to 15 becomes a separate index/value pair in `m_registerConditions`. Anything else goes to `m_generic`. `AnyRegisterConditionHolds` and `HoldsAfter` walk every pair, so the per-instruction cost grows with the number of register breakpoints. I'll give each register that has at least one breakpoint its own bitmap, shaped like the PC map, and build it only when the first breakpoint for that register turns up.

I won't keep fifteen maps around all the time, because each one is 1024 64-bit words and `Rebuild` would have to clear them all. The PC test and the register tests then share the same bit lookup and bit-set helpers. Indexes above 15 still fall through to the generic list.

The risky case is two breakpoints on the same register with different values. Both have to land in one map, and either value has to stop the run. I'll extend the batch test so it always adds a second breakpoint on the same register as `other`, with a random value, and checks that the batch run still matches the reference.